On the check page, the repair flow for removing or registering the chosen problems runs entirely inside the page's own dialog calls. It refuses broken plans, says when nothing was chosen, shows a preview with a Yes/No question, and reports write failures. None of this can be tested without a real window, and the missing-management-file message is raised the same way. I want that decision logic usable and testable on its own, including the question's text, title and preview. The page should behave as it does now, with the same messages, titles, preview and recheck after a write.

Today `CheckPage::repair` takes the plan plus a "nothing chosen" message and a title from each caller, and walks the cases itself. Refused files get an OkStop box. No files gets an Ok box. A plan with zero entries gets an Ok box with the preview as details. Otherwise it asks a YesNo question defaulting to No, with the preview, and on Yes calls `applyRepair`, shows `outcome.message()` as OkStop if non-empty, and reruns the check when anything was written. `runCheck` does the same inline for `management_file::exists`. Because every branch ends in a `Dialogs` call, the only way to exercise it is through the page.

I'll move the decision into `check::repairChosen(plan, UserAnswers&)` returning `Result<RepairOutcome>`. Refusal, nothing chosen and nothing to write become `Outcome`s. The question goes through `answers.agrees` as a `BeforeChange` question carrying text, title and preview, and No becomes `Declined`. The plan already knows its `kind`, so the function picks the title and the nothing-chosen message itself, and the page's extra parameters go away. I could keep the branches on the page and test only the messages. But then the ordering, refusal before anything is asked and the question only when there is something to write, would stay untested, and that ordering is the point.

This needs some extra plumbing. `Outcome` needs a `details` field, and `Dialogs::report` must use `messageBoxWithDetails` when details are present, or the nothing-to-write preview is lost. Every aggregate initialiser of `Outcome` needs one more `{}`. `RepairOutcome::outcome()` maps refused-at-write-time to `ChangedOnDisk` told with `message()`, failed to a failure with `message()`, and otherwise success. Incomplete keeps the Ok style and the rest stay OkStop, which matches today. `checkRoot` gives the missing-file case as `Incomplete`, which is an Ok box as before. The recheck still happens only when `written` is non-empty, even if some files failed.

The test should cover the three refusals, a plan with broken files, nothing chosen for removal, and nothing chosen for registration, each giving the exact outcome with no question asked. A No answer should give `Declined`, a single question with the right text, title, kind and preview, and an untouched tree. A Yes answer should write the index file and give an ok outcome.